In the hostkit case header, the structs that hold a well case's temperature input and its requested lift curves end in "Spec". Other case-level option holders use different wording, so the naming is inconsistent. Rename both structs so they read as settings. No fields or behaviour should change, and every user of the old names must be updated.

Today `TemperatureSpec` holds the optional wellhead temperature, the geothermal bound or measured profile by md, and related fields. `LiftSpec` holds the liquid rates, gas-liquid ratios and wellhead pressures for lift curves. `WellCase` stores them as the members `temperature` and `lift`. "Spec" makes them sound like a schema or specification. What they actually are is a bundle of user-chosen options, much like `well::MarchOptions` sitting beside them. I am renaming them to `TemperatureSettings` and `LiftSettings`. I keep the member names `temperature` and `lift` as they are, so that code reaching through `WellCase` does not change. I am not adding aliases for the old names. An alias would keep the inconsistency alive, and a plain rename lets the compiler point to every leftover use.

The risk sits outside this header. The case reader, the code that builds temperature profiles and lift curves, any function taking these structs by reference, and the tests probably name the old types. They need a search and update. There is no runtime behaviour to test. A clean build of the whole project plus the existing case-reading tests passing unchanged is what confirms the rename.